Plain-text files do not survive a round trip through the editor. Opening always assumes UTF-8, and saving always writes UTF-8. A UTF-16 or Windows-1252 file comes back in a different encoding or with damaged characters, and its byte-order mark is lost. Saving an RTF document also drops all its formatting. Files should be written back the way they were read, and the user should be warned when a file cannot be kept exactly. Find's whole-word matching also needs to behave predictably. Replace All should be one undo step and one change, not hundreds.

Today `LoadFile` reads the whole file with `QFile`. An RTF request whose bytes are RTF is handed to `RtfReader`; anything else goes through `QString::fromUtf8` into a plain-text document. `SaveFile` ignores `fileType` entirely and writes `Text().toUtf8()` through a `QSaveFile`. An RTF document is therefore saved as bare text. Every plain-text file is rewritten as UTF-8 without a BOM, and any original encoding is silently lost. Nothing records what the file was, so there is nothing to write it back with.

I want a `TextFileFormat` member, `fileFormat_`, that remembers encoding, BOM and line endings. The decode and encode work belongs in `TextFileCodec`, and the raw read and atomic write belong in `DocumentFileIO`, not in this widget. The plain branch decodes and drops the byte array before `setPlainText` so that two copies of a large file are not alive at once. It then sets `loadedFileWillChange_` when the decode reports binary-looking content or loss, so the caller can warn before overwriting. The RTF branch resets the format to the default and saves through `RtfWriter`. I create the `QTextDocument` once, before the branch, with undo disabled during loading, so the load itself is never an undo step. If the read fails, the function returns before anything is created and the current content stays. On save, an encoding that cannot hold the text falls back to UTF-8; I keep the format the encoder actually used and expose `SavedAsUtf8Instead`. `FileEncodingName` and `setFileEncodingName` let the UI, and probably the recovery store that keeps an encoding string, name and restore an encoding. The setter tries each encoding with and without a BOM and matches on `encodingName()`, leaving the format unchanged for an unknown name.

`Find` currently relies on `QTextDocument::find`. Its whole-word rule is its own, and the `end` bound is checked only after searching to the end of the document. I will search `toPlainText()` directly with an `indexOf` loop bounded by `end`. Positions should line up one to one with cursor positions, but that is worth confirming with a test. Whole-word matching treats letters, digits, marks and underscore as word characters. A match is refused only where a word character in the text continues a word character at the matching edge of the search string, so a search like "-x" still behaves sensibly. Case is ignored unless `rtfMatchCase`.

Replace All is probably a loop of `Find` plus a `SelText` write. That gives one undo step and one change notification per hit. `ReplaceAll` computes the same matches in one pass over the original text. The subtle part is whole-word context: after a replacement, the character before the resume point is the replacement's last character. With an empty replacement it is whatever preceded the match, unless the match sat right at the resume point, in which case the previous "before" carries over. The edits then run inside one edit block from the end backwards, so earlier positions stay valid. The caret lands after the last replacement, shifted by (count − 1) times the length difference.

Beyond the header members and declarations, the callers need a look. The save path should surface both warnings, the open path should surface the load warning, and the encoding menu and recovery code should use the name accessors.

Tests should cover the following:
- Round trips of UTF-16 LE/BE with and without a BOM, Windows-1252 and CRLF files, byte for byte.
- A binary or undecodable file setting the load flag.
- A character outside Windows-1252 forcing the UTF-8 fallback.
- RTF formatting surviving a save.
- Find respecting `end` and whole-word edges with underscores and marks.
- ReplaceAll matching a Find/SelText loop in count and result, including a replacement that ends in a word character, an empty replacement, and one undo restoring everything.